The Apple LLM helper's fuzz target still feeds input through the helper's own per-line respond-and-encode path. That path is going away now that the helper takes part in the shared JSON-lines loop, like the transcription runner does. The fuzzer should exercise the same path that real requests take, and it should still insist that every answer is a single JSON line.

Today the fuzzer wraps the raw bytes in a `tevoli::Line` and calls `helper.respond`. When that returns a `Reply`, it encodes it with `encodeReply` and traps if the result is empty, does not start with '{' and end with '}', or contains a newline. `respond` did the line handling inside the helper: trimming UTF-8, decoding, dispatching, and returning nothing for blank text. In the helper I am removing `respond` and moving dispatch into a `handle` that uses a member-pointer table. Line handling then belongs to the shared server that the helper exposes via `lineServer()`, so the fuzzer has to go through it.

I will trim the bytes with `trimmedUtf8`, which means including utf8.h here because the fuzzer now calls it itself. Then I pass the result to `helper.lineServer().answer` and apply the same one-JSON-line check to the string that comes back. The `optional` guard goes away, so every input, blank ones included, must now produce a JSON object. I still need to confirm that `answer` does that for empty text, or the fuzzer will trap on it. The `generationFrom` decoding check stays as it is.